When the wireless camera takes full-size photos more slowly than a timed series' interval, it is unclear whether the series ends properly and keeps every picture it asked for. The wireless end-to-end suite covers live strokes, photos and a camera that starts late, but it has no case for a timed series of slow photos. I want one. It should run the simulated camera at its own 2592 x 1944 resolution, with each photo taking longer than the 1 s interval. It should check that three pictures are requested and three full-size files arrive.

The end-to-end class today drives a real session against the simulated wireless camera. It has two slots, liveStrokePhotoAndClose and lateCameraSendsItsOwnPhoto. Neither covers the timed capture path when photos come over the link slowly. At a large resolution, each shot is the camera's own picture sent over the command link. If that takes longer than the series' tick, the series can meet a tick while a photo is still on its way. The unit-level tests now model this with a facade that takes one photo at a time and reports isPhotoPending. I want the same thing checked through the whole stack.

The session starts with resolution index 9 and a photo delay of 2.5 s, which is longer than the 1 s interval. I first wait for the log to show the sync at QSize(2592, 1944). Then I wait until the page shows on the board, so the screen is ready before anything is clicked. Driving the series itself is shared screen work, such as finding the Snap and Photo-mode buttons and picking a mode from the pop-up. That belongs in a helper, timedcapture::threeShotsAtOneSecond, in a header of its own (TimedCaptureStep.h), rather than written inline. If the helper fails, I return early, because checking the files after that would only add noise.

The test should pin down three things. The log must hold exactly three "tcp socket take image request." lines, so there are no extra requests for ticks that came while a photo was pending, and none are lost. The photo folder must hold exactly three files. Each file must load at 2592 x 1944, which proves these are the camera's photos and not frames grabbed from the video.